Exporting a long period of sales to Excel gives no sign of progress and cannot be stopped: the caller waits blind until the workbook is written. The export should report its progress sheet by sheet (rows done out of rows in all, then the file write) and let the caller cancel midway. A cancelled export must leave nothing behind, neither the final workbook nor a temporary file. The workbook should also carry a fourth sheet, "Retours", after the existing three, now that sale returns are recorded. The Excel export tests need to cover all of this.

Right now these tests check the workbook by running a Python script through popen and reading back tab-separated facts such as "Feuille!A1", styles, widths and "#feuilles". The helper that does this, lire_classeur, is defined locally in an anonymous namespace. The first test expects exactly three sheets, "Ventes|Détail lignes|Résumé par jour". Nothing here exercises progress or cancellation, because exporter_ventes_excel takes only the two day bounds and an optional file name.

The export is getting a trailing progression::Rappel parameter with an empty default, so existing calls keep compiling. Each sheet gets a progression::Suivi labelled "Feuille Ventes", "Feuille Détail lignes" and so on, whose total comes from a COUNT(*) over the same FROM and WHERE as the rows written. When the callback returns false, progression::Annulee is thrown. The workbook also gains a "Retours" sheet, so the sheet-list expectation becomes "Ventes|Détail lignes|Résumé par jour|Retours". I am also swapping the include order so "core/reports.h" sits after the base headers, matching the source file.

I am moving the workbook reader into the shared fixture and pulling it in with a using declaration instead of keeping a local copy. A returns-focused test will probably want to read the "Retours" sheet the same way, and one popen-and-parse routine is better than two diverging ones. The behaviour stays the same; only where it lives changes.

The new test has to pin down a few subtle points. The totals must match what is actually exported. The line count joins products, so over the two days of remplir() a line whose product is gone is neither written nor counted, and both "Feuille Ventes" and "Feuille Détail lignes" should total 3. The first report must be "Feuille Ventes 0/3", so each sheet announces itself at zero before any row. "Feuille Détail lignes 3/3" must appear, so the counter reaches its end. The last report must be "Écriture du fichier 1/1", so the file write is its own step after the sheets. The counting query only runs when someone listens (compter returns 0 with no rappel), so the test has to pass a real callback to see the totals at all.

For cancellation, I stop once "Feuille Détail lignes" reports fait >= 1, which is partway through the second sheet rather than at a boundary. The call must throw Annulee and fichiers_exportes() must come back empty. Before that run I remove the p.xlsx left by the first run, so the emptiness check measures only the cancelled export. This relies on the existing rule that a failure never leaves a partial workbook: the temporary file has to be discarded when the exception escapes, just as it is on a write error. I still need to check that the temporary-file cleanup path covers an exception thrown from inside a parcourir callback, not only one from the final write.

The header needs the new parameter and its doc comment. The implementation needs the counting lambda and one Suivi per sheet. The return-cost and refund expressions belong with the returns work. Other callers of exporter_ventes_excel, probably a UI layer, can keep calling it as they do and pick up the callback when they want to show progress.